Rendering an IES light preview creates its renders folder without checking whether that worked. If the folder cannot be made, or something that is not a usable folder is already at that path, the render fails without saying why. It should stop and report the folder and the reason.

Today MyLightTag::RenderPreview calls GeFCreateDir on PreviewFolder()/renders and ignores the result. It then goes straight on to pick a timer-based image name and render into that folder. When creation fails, or the path is held by a file or a folder another user planted, the preview goes wrong later with no hint of the cause. The material preview, the material export, the quick render and the baking code are moving to TemporaryFile::UseFolder, which returns nonzero and fills a reason string on failure. I want the light tag to follow the same pattern so that every preview folder is checked the same way.

I call UseFolder with the same arguments the material preview passes, true and false. I convert the path with Helpers::ToUTF8String. On failure I print "No IES preview was rendered:", the path and why, then return false before the naming loop runs. This needs the include of files/temporaryfile.h. A test should point the preview folder at a path held by a plain file and confirm that the message appears and that no render starts.